Reading IPTC metadata loads and searches each whole image file, which is wasteful for large photos whose metadata nearly always sits near the start. I want the reader to look at the beginning of a file first and go on to the rest only when that beginning cannot settle the answer. The fields it reports must be exactly what a full read would give, including for damaged or truncated files.

Today `iptcDataSpan`, `forEachRecord2Dataset` and `declaresUtf8` take a plain `QByteArrayView`. Each file carries its own readers: `byteAt` and `bigEndian16`/`bigEndian32` in the JPEG segment code, which do no bounds checks of their own, and the bounds-checked `readNumber` for Exif orientation in the decoder. The search code also passes the file kind as a string compared with "0" and "1". If only a head of the file is read (I plan on 128 KiB, enough for Exif with its preview, XMP, a colour profile and IPTC), every read past that head must fail the same way a read past the real file end does. It also has to be clear whether a result depended on where the bytes stopped. So I am adding one shared reader with `u8`, `u16`/`u32` in a chosen byte order that return nothing when out of range, plus `has` and `matches`. The IPTC functions take it, and the JPEG segment walker and Exif orientation code switch to it instead of keeping their private helpers. The file kind becomes an enum.

What makes a head read final needs care. `findIptcResource` only moves forward and stops at the end of the bytes, so a resource found in the head is the one the whole file gives. Not finding it proves nothing, and the rest must be read. A dataset value ends at the end of the bytes, so a value cut by the head boundary would be wrong. For an IPTC-capable file, the result is final only when the datasets were read without reaching the end. Tests should cover IPTC beyond the head, a resource in the head whose datasets cross the boundary, and unchanged results for damaged Exif and JPEG segment chains.